The mount exerciser's stream configuration only covers plain seeds. The other configurations, such as the peer writing too and workers, always run on a local share and never cross a share stream. I want an environment switch that runs every configuration over a stream, so the remote path gets the same random coverage.

Right now `overStream_` in `MountExerciser` is hardwired to false. Only the `MountExerciserStreamSeed` suite sets it. The other suites that derive from the fixture, like the peer-writing one and workers, never touch the remote share or its adapter. That matters more now because the remote side is being reworked: `RemoteShare` gains a `proxy<P>` helper and `notConnected()`, and both the adapter and the stream proxy path go through them. I'd like the richer configurations to hit that code too.

The least intrusive fix is to read `CORVANE_EXERCISER_OVER_STREAM` through the existing `fromEnvironment` helper as the default for `overStream_`, with 0 meaning off, so default runs don't change. I prefer this to duplicating each suite as a stream variant, which would double the suites and the run time. The stream-seed suite presumably still sets the flag to true itself, so it behaves the same either way, but that needs a check. I'll update the comment above `MountExerciserStreamSeed` to mention the new switch. Running with the switch set should show host restarts and host-away periods ending the stream in every configuration without losing bytes.